The case-insensitive name index (SpiNameIndex) uses sixteen bytes per slot. That is a 64-bit hash plus a size_t position. For lists of around a million names, the slot table gets large enough to fall out of CPU cache, and lookups slow down. We want the index made smaller per slot so that large lists stay cache-friendly. Lookup results and behaviour must not change.

Today each Slot holds a std::uint64_t hash and a std::size_t position. An empty slot is marked by position == kNone. Find probes linearly from hash & (size - 1) and stops at the first empty slot. Add grows the table when (used_ + 1) * 2 would exceed the slot count, so the table is always at least half empty. With a million names that means two million or more slots at sixteen bytes each, which is heavy on cache. I want to shrink a slot to eight bytes. The hash becomes 32 bits, which is still plenty for masking into the table and for a quick reject before the case-insensitive compare. The position becomes 32 bits as well. An entry is a heap object of some hundred bytes, so a list never comes near 2^32 entries.

That means kNone can no longer mark an empty slot, because it is a std::size_t and will not fit. I need a 32-bit empty marker, kEmpty = 0xffffffff. Find tests for kEmpty but still returns kNone to callers, so the public contract stays the same. Add narrows the position with a static_cast when it builds the Slot. Hash changes its return type to 32 bits, and its definition, Place and Grow elsewhere have to follow. Grow probably tests for emptiness too and needs a look. The comparison slot.hash == hash still works because both sides are 32-bit. Tests should show that lookups ignore case, that a missing name returns kNone, and that Find and Add still work after several Grow calls.